The comment on the state-text check says it lets only well-formed XML through, but that is not true. Texts such as an attribute value holding "<", an element name starting with a digit, "]]>" inside text, or a reference to character 1 all pass, because the parser handles them without trouble. The description should say what the check really guarantees, and the tests should pin these cases down so nobody later "fixes" the check toward full well-formedness by mistake. The hostile-state tests also keep their own copies of the save and set-values helpers. Their value set leaves several parameters at their defaults, even though it claims otherwise. These tests should use the shared helpers.

The hostile-state test file has its own `save` helper and a `setOwnValues` helper. The comment on `setOwnValues` says it moves values away from every default, but it only sets type, pressure, length, flutter, cheeks, release, cabin and gain. Mode, wetness, tension and sag stay untouched. A restore that wrongly changed one of those would go unnoticed in `BlocksAreRefusedOrReadForTheirParametersAlone`. The saved-state test file has the same `save` helper again, plus a `setSomeValues` that does set all twelve parameters.

I'll move both helpers into the shared test utilities, next to `setPlainValue` and `rawValues`. The full twelve-parameter set becomes `setValuesAwayFromDefaults`, and the save helper becomes `saveState`. Both test files then call these. I'm choosing this over adding the missing four parameters to `setOwnValues` because that would still leave two lists that could drift apart, and the shared one is already complete. In the hostile test, the subject's `save` and the reference block built from `other` both switch to `saveState`. The text-check test also starts from the new values. Its first assertion, that the writer's own block passes `isSafeStateBlock`, now covers a document with every parameter moved.

The other part of the work is about what the checker claims. Its header says the checks let only well-formed texts through. That is wrong, and it invites someone to tighten the check into a real XML validator, which is not its job. The job is to pass only texts the JUCE 7.0.5 parser reads without hanging or overflowing, in linear time, and the same way a plain reading would. I'll reword the comment to say exactly that. It should state plainly that it is not a well-formedness test and give examples: `<a b="<"/>`, `<1a/>`, "]]>" in text, and `&#1;`. The list of what is checked stays the same: valid UTF-8, a depth limit, matching end tags, no repeated attributes, where processing instructions and comments may appear, no document type, valid character references, and no tags or references that could put the parser out of step.

The tests need to pin those examples as passing, in the table in `TextCheckPassesTheWritersOutputAndRefusesEachFault`. Each should be its own row, next to the existing character-reference rows. `&#1;` sits well with `&#0;` refused and `&#1114111;` passed, and it shows that the reference check is about validity, not about XML's allowed character set. I'll add a short note on that row saying these texts are not well-formed but are read without trouble. The existing refusals, such as `&#1114112;`, `&#x;` and `&amp` without a semicolon, stay as they are.